Layouts now carry extension lines after the original 267, such as the registration number and the tax amounts. Today a save writes every line the document holds, so a layout that uses none of them still grows past the original format. Saves should write extension lines only up to the last one that holds something. A layout that uses none of them should come back byte for byte in the original format, and older readers should still see their 267 lines unchanged.

Right now SaveStyleFile sets line 0 to "[Version2.0]" and hands document.lines() to writeLineFile whole. A document loaded from a short or original-format file probably gets padded to slotmap::kExtendedLineCount, so every save appends empty extension slots. I want a trim: keep the first slotmap::kLineCount lines unconditionally, then drop trailing lines that hold nothing. Dropping only from the end keeps every line's index, which an in-place filter would break.

"Holds nothing" needs care. A line of only commas counts as empty, and so does an empty string. A "char" record at x 0, y 0 with no text counts too, whatever its font or size, because it was never placed. A text waiting to be placed, such as an unplaced "T1" number, must be kept. A record placed at a nonzero position must also be kept, and so must anything else, including a line from a newer file. Tests should check that original files round-trip byte for byte and that files using extension lines keep exactly up to the last used line. The fuzz harness's round-trip check also needs relaxing, because trimmed lines reload as empty slots.